Both the code that checks whether a certificate's keyring item exists but is locked, and the test helper that lists the labels of items stored for a serial, search through libsecret. That search builds a full client-side object for every matching item just to read a lock flag or a label. We want both questions answered by the secret service itself, through the bus, without creating per-item objects and without unlocking anything. Locked and unlocked items must still be told apart, and labels must still be reported whether the item is locked or not.

Right now `Rotulos` in the test keyring class declares a local `SecretSchema` for "nivranfe.Certificado" with the "serie" attribute. It calls `secret_password_search_sync` with `SECRET_SEARCH_ALL`, reads each item's label through `secret_retrievable_get_label`, and frees the list. The production `ItemTrancado` works the same way. It searches with `kEsquema`, calls `secret_item_get_locked` on each result, and ORs the flags together. Both paths have libsecret build a proxy object per item. All we want is a boolean, or a few strings.

The secret service spec already has what we need. `org.freedesktop.Secret.Service.SearchItems` takes an `a{ss}` attribute map and returns two object-path arrays, unlocked first and locked second. It needs no session and no unlocking. For `ItemTrancado`, "is there a locked match" becomes "is the second array non-empty". For the test, I iterate both arrays and, for each path, call `org.freedesktop.DBus.Properties.Get` on `org.freedesktop.Secret.Item` / `Label`. The reply is a `(v)` that I unpack to a string. That keeps "locked or not" semantics, because properties can be read on locked items.

One detail matters. libsecret stores the schema name as the `xdg:schema` attribute. The test's schema uses `SECRET_SCHEMA_DONT_MATCH_NAME`, so it does not filter on it. With a raw search I add `xdg:schema` = "nivranfe.Certificado" explicitly, plus `serie`. That is stricter than the old test search. It is still correct as long as the production code stores with that schema name, which probably holds since `kEsquema.name` is used on the production side. That is worth a glance.

The test class already has a `Chamar` helper that wraps `g_dbus_connection_call_sync` and throws with the error message. It hard-codes the object path `/org/freedesktop/secrets`. Item property reads target per-item paths, so `Chamar` needs the object path as a new second parameter. The two existing callers in `Destrancar`, `OpenSession` and `UnlockWithMasterPassword`, then pass the service path explicitly. I could add a second helper for item paths, but one helper that takes the path is simpler and keeps the error handling in one place. In the test, failures should throw, as `Chamar` already does, so a missing bus or service is loud. In production `ItemTrancado`, a missing bus or failed call should quietly return false, which matches the old behaviour where an erroring search yielded no items. There I pass an expected reply type of `(aoao)` so that a malformed reply becomes a null result instead of a crash. The `TErroPtr` ownership around the old search goes away, since I pass no GError.

On references: `g_variant_new` with a floating variant is consumed by the call, and `g_variant_new("(a{ss})", &atributos)` ends the builder. Every `g_variant_get_child_value` result, the boxed `v` value, each reply and the connection each need an unref. I must not let a path variant outlive its parent in a way that leaks. An empty search result simply gives two empty arrays, so the loops do nothing and `ItemTrancado` returns false.

The tests should pin down three cases. A locked item for a serial makes `ItemTrancado` true. After `Destrancar`, it becomes false while `Rotulos` still reports the same label. A serial with no items gives an empty label list and false. Checking that `Rotulos` returns labels for a locked collection confirms that both arrays are walked.